The mating list and the litter list each look up sires' and dams' full names and flags their own way. The litter list's query joins the tree table up to three times per row to find the first row of each name. The mating list keeps its own per-name map and only fills in names after reading. The shared look-up returns a bare hash that leaves out names with no tree row, so each caller has to handle those itself.

Wanted: one shared way for a list to collect names while reading and resolve each name once, full name included. Results must stay exactly as today, and long lists should fill faster.

Today `FirstTreeRows` takes a `QStringList`, sends it as one JSON array through `json_each`, and returns a `QHash` of prefix, suffix, sold and deceased for each name that has a tree row. Names without a row are simply absent. Every caller then has to build the list of names, look each one up in the hash, handle a missing entry, and call `FullName` on what it gets. The mating list does this through its own `NameInfo` map of `try_emplace`d entries. The litter list avoids the function entirely and uses three correlated `LEFT JOIN`s per row.

I want one object that owns the per-name state. It should let a caller register a stored name as each row is read and get back a pointer that stays valid. After all rows are read, the caller triggers one look-up. A `std::unordered_map<QString, Row>` gives that stability because its node references survive rehashing, so `add` can return `&try_emplace(...).first->second`. A NULL name maps to a static empty row, which matches today's "no row, no title".

The row should carry the computed `fullName` too, so `FullName` runs once per name rather than once per list row. Before the query, each entry's full name is preset to `FullName({}, name, {})`, and a hit from the query overwrites the whole row. A name with no tree row therefore ends with NULL flags and its bare name. That matches today, where a caller with no hash entry would have passed NULL titles. In the callback I still guard the `find` against a name missing from the map, although `json_each` only returns what was sent.

`FullName` itself joins prefix, space, name, space and suffix, then trims spaces from both ends. That trim becomes a helper that returns the string untouched when nothing needs trimming. Most animals carry no title, so when both prefix and suffix are NULL or convert to an empty string I can just trim the decoded name. That gives the same result as the long path: an empty prefix or suffix contributes nothing, and the two padding spaces are trimmed away. Only spaces are trimmed; tabs and line ends stay, as today. A prefix of a single space is not blank and still takes the long path.

The header loses `FirstTreeRow` and `FirstTreeRows` and needs `<unordered_map>`. The mating list drops its `NameInfo`/`ReadRow` plumbing, and the litter list drops its joins, probably keeping an "is first of its name" flag so it can use its own titles directly. Tests should pin down several things:
- `FullName` matches the old output for NULL, empty and space-padded titles and names.
- An unknown name yields its trimmed bare name with NULL sold and deceased.
- A NULL name gives an empty full name.
- Duplicate names resolve to the lowest-id row.
- Both lists show identical sire, dam and dam status texts as before.